When a grouped report runs over several pages, the page breaks fall in awkward places. A group header can end up alone at the bottom of a page with its rows on the next. A group footer can start a page by itself. A group that carries on from the previous page has no heading, so the reader cannot tell which group the rows belong to.

Wanted: a header always stays with its first row, and a footer with its last row. A group with a single row moves as one unit. A group continued onto a new page gets its header repeated at the top of that page, marked "(continued)".

Today the layouter places sections one at a time and top-down. If the next section would cross the page footer's top, it starts a new page. Otherwise the section goes where it is. The old pagination test in longReportPagination encodes this rule exactly: its `add` lambda packs 270-, 315- and 459-twip sections and breaks whenever `y + h > footerTop`. The longReportPaging test does the same. Because each section is judged alone, nothing stops a header from being the last thing that fits, or a footer from being the first thing that does not.

I want the group to be the unit of placement. A new `placeGroup(master)` will place the header, the detail rows and the footer of one master row. Before each risky step it calls `keepTogether(height)`, which breaks the page unless that combined height still fits. The header is checked together with the first row. The last row is checked together with the footer. If there is exactly one row, header, row and footer are checked as one block. These heights have to be known before anything is placed, and fields can grow. So `build` gets a `heightOnly` mode and a `heightOf` helper, rather than a second, simpler measurement that could disagree with real placement. `keepTogether` must not break when the page holds only its top sections. Otherwise a block taller than the body would start page after page forever.

When rows of a group spill onto a new page, I repeat the group header there. It stays the header's own section, placed at the top, with the row context flagged `continued`. I pick one header item to receive " (continued)" (`continuedItemOf`). Which item that should be is a judgement call. The product-name field is what the longReportPaging checks expect, so I need to confirm the choice works for those real definitions. Drawing a separate label instead would break report definitions that do not have one.

Both packing simulations stop being valid, and mirroring the new rules in test code would just copy the implementation. I replace them with weaker page-count bounds, plus per-page checks in longReportPaging: a product name above the first row, no name ending a page, and "(continued)" where a product carries on. The sums tests summed whatever txtGroupUnits or txtProductUnits printed. A repeated header would probably make that sum count some values twice. So I pin the exact values instead: "5", "0", "9" with a total of 14, and 13 in the other test.

The new test, groupsAcrossPageBreaks, builds a synthetic report: a 165-pt-high page, zero margins, and every section 300 twips. That leaves a body of exactly ten sections above a 300-twip page footer. The groups are A with 7 rows, B with 9, C with 12, D with 1 and E with 0. These counts force each case in turn:
- B's header would be tenth on page one, so it moves on with B1.
- B's footer would start page three alone, so B9 goes with it, under "B (continued)".
- C continues onto page four.
- D's three sections do not fit after C's eight, so they move together.
- E is an empty group, with only a header and footer.

The test reads each page's texts. It checks "Page n of 5" on every page, then compares the joined texts of each page. Last, it checks that the repeated header on page four belongs to section GroupHeader at y 0.